The CM report parser gives up at the first very long line. A stray line of a few hundred kilobytes between hits, such as a long note, ends parsing, and every hit after it is lost. This happens both when parsing a file by name and when parsing from a stream. The parser should read past a line of any length and return the same hits as for the report without that line. The stream should still be left at its end. Lines that cannot be match lines also should not cost a full copy each.

The parser's loop reads each line through ReadLine into a LineView and copies the text into a std::string. It then asks IsMatchLine whether the first '(' and the first ')' after it enclose only digits. Every line pays for that copy, including long block and junk lines, before we know whether it matters. The line reader now takes lines of any length unless it is given a limit. The parser probably builds its reader with the default, so an overlong line now comes through whole instead of ending the read. Two things in this file have to cope with that. ReadLine casts the size_t length straight to int. IsMatchLine casts find positions to int.

I'll make IsMatchLine work on the raw text and length. It finds '(' with memchr, then finds ')' with memchr from that point to the end. It checks the bytes between them with std::all_of and IsDigitChar, which needs <algorithm>. That removes the int casts, and the loop copies into `line` only once a line is known to match, because ParseStatsFromLine still takes a std::string. MatchLine keeps its std::string signature and passes data() and size(). In ReadLine I'll clamp the length at INT_MAX rather than let the cast wrap. A line past INT_MAX characters is then seen only up to there, and I'll note that in a comment. Widening LineView's positions to size_t would reach into all the cursor code and isn't worth it for this. One thing to check: for an empty "()" the empty range passes all_of, so I need to confirm that matches what ContainsOnlyDigits gave.

The test should put a junk line of a few hundred thousand characters just before a hit in the report. It should parse the file by name and through an ifstream, and expect exactly the hits the clean report gives. It should also check that the stream reports eof afterwards.